PNG files now get their own reader, no longer Qt's. Nothing yet checks that this reader decodes real-world PNGs the same way Qt did. That matters because the corpus holds PNGs written by other projects' tools (the BMP suite's and the icon tests' references, the metafile renderings), and a silent change in pixels or alpha would break existing users. Every PNG in the corpus should load, quickly, and give pixels identical to Qt's decoding.

The corpus tests already walk the corpus folder and check other formats, for example the metafiles loading and drawing. The PNG codec now registered for "png" takes over from Qt's reader, so it needs a check against the only reference we trust for these files. I'll walk corpusDir recursively and pick every ".png". Each file gets loaded twice: once with QImage forced to the png reader, once through Read into a TBitmap32. Qt's result gets converted to ARGB32 when it has an alpha channel and RGB32 otherwise. I'll then compare sizes and every row word for word against RowAddress. That comparison probably relies on RGB32's padding byte of 0xFF matching our opaque alpha, which is worth confirming.

The comparison is exact rather than within a tolerance, because keyed transparency, 16-bit depths and palettes all have one right answer. A SCOPED_TRACE on the path and the failing row number will make any mismatch easy to find. Read also reports how long it took, so I'll require each load to finish in under 5 seconds. A minimum count of files checked (168) guards against the corpus silently shrinking or the extension filter missing files.